MPEG transport streams like the ramp TS movie and AVI files like the repeat-frame movie are wrongly flagged as needing modernizing. Their header does not name every codec, so the detection wrongly concludes no decoder exists. Only movies that truly lack a decoder should be converted.

Today `Modernizer::urlNeedsModernizing` probably judges a movie by the codecs its container header declares. For containers such as MPEG transport streams and some AVIs, the header does not name every codec. The check then finds no decoder and asks for conversion, even though the streams are perfectly playable once the demuxer reads further into the file. The fix belongs in the probing. When the header leaves a stream's codec unknown, the check should keep reading packets until the codec is identified, and only then decide. Loosening the rule by container type would be the wrong approach, because a real undecodable stream in such a container must still be caught.

The test pins down both sides. `Movie::rampTS` and `Movie::aviRepeatFrame` must report false, next to the existing false cases (legacy, noAudio, audioOnly, textFile). `Movie::undecodable` must still report true. The probing code itself still needs a look to see where the reading stops.